When reading a table's columns fails partway through a comparison run, the data comparison still goes ahead with a column list that may not match the table. Rows could then be paired wrongly and produce wrong data statements. Such tables should be skipped, with a visible warning and an error recorded.

Today compareObject in the data phase goes straight to key selection and row comparison for each common table. It trusts table.columns, but compareTableColumns may have stopped at that table or before it after a lost connection. In that case the list is empty or partial, or it comes from only one pass. Selecting rows through that list in both databases and pairing them would produce data statements from a read that failed. The fault matrix exists to rule that out.

I'll track completeness on CommonTable. Every table starts out incomplete on the first pass. A table is cleared only when the last pass of the run reads it successfully, and mode 2 has a single pass. In compareObject I'll check the flag first: write a dash-comment warning naming the table, record a "table data" error so the run reports failure, and return. Checking sameColumns or an empty list would not be enough, because a list from only one pass can look plausible. The matrix test should run again with table data switched on and must never write a data statement of its own.